The parameterised fatal-error cases for memory allocation each spell out their expected message inline. The "no suitable memory for image" text is written twice, and the "no suitable memory of size[100] for buffer" text is written twice too, in separate lambdas. If the wording of either error changes, every copy has to be found and kept in step, and a missed copy makes a test fail in a confusing way. I want each of these two expected messages defined in one place and reused by every case that expects it. The cases should check exactly the same text as they do today.

Today each MemoryFatalCase carries a third element, a callable that takes a DeviceFixture and returns the expected fatal message. Two cases build "ERROR: Couldn't find suitable memory for image, " followed by imageRequirements(gpu). Two others build "ERROR: Couldn't find suitable memory of size[100] and " followed by bufferRequirements(gpu, 100). The requirements have to be queried from the live device, so the expectation can't be a plain string. That is why it's a callable. Still, the two image lambdas are identical, and so are the two buffer lambdas.

I'll put two helpers in the anonymous namespace, right after bufferRequirements. The image message depends on nothing but the fixture, so a plain function taking DeviceFixture& and returning std::string is enough, and I can pass it straight into the case. The buffer message also needs a size. I could hard-code 100, but that would tie the helper to today's cases. Instead I'll write a factory that takes a VkDeviceSize and returns a std::function<std::string(DeviceFixture&)> capturing that size by value. I need to check that the expectation field of MemoryFatalCase is a std::function or something that accepts both a function pointer and that returned object. It probably is, since it already holds lambdas. The size has to appear the same way in the text as before: std::to_string(100) gives "100", so the string doesn't change. Capturing by value also avoids any dangling reference once the case is built.

The helpers have to be declared before the INSTANTIATE_TEST_SUITE_P block. The namespace closes just above the test class, so that placement works. The cases whose messages are unique, such as PlainAllocationFails and the others further down, stay as they are; I'm only folding the repeated ones. A short comment above the helpers should say that they describe the no-suitable-memory-type failures.

For verification, the existing parameterised tests are the check. All four affected cases should still pass with no change to their names or setup, which confirms the produced text matches byte for byte. It's worth deliberately changing one character in a helper once to see that all the cases using it fail together. That shows they really share the one definition.